When the server service stops on its own (a crash, or a stop from outside), the manager just changes its tray state without telling anyone. If the manager is hidden, the user never finds out. The manager should show a tray balloon naming the server that stopped. It must not show one when the manager's own start, stop or restart caused the stop.

The watcher thread currently loops through PollServices, the checking image for 150 ms, and the state image and refresh on the interface thread. Then it pauses for the form's CheckInterval. It keeps no memory between polls, so it cannot tell that the server was running and has now stopped. It also cannot tell whether the manager's own operation caused the stop.

I'll give the thread a TPollQuietness member. Around each poll's query it checks the form's Operations mark, which the manager sets while its own service operations run. A poll is quiet if an operation was under way at any point during the query, and the poll after the operation ends is quiet too. The interface-thread step then calls ServerStopNotice with that quietness, even when the window is hidden. I keep this state on the watcher thread, not the form, because only the thread sees where each query begins and ends.

Tests should cover these cases:
- stopping and then disappearing both raise the notice exactly once after the server was seen running;
- a server never seen running raises nothing;
- a stop during a quiet poll is suppressed;
- an operation that ends in the middle of a query still makes the next poll quiet.